The on-screen keyboard is only a picture. It is drawn over the bottom of the window, and a click on it is kept from reaching the views beneath, but no key does anything. The tests and the screenshots therefore cannot type as a finger would: letters, capitals via shift, the symbols page and back, delete, space and return. A number-pad field also has no way to put the keyboard away. The drawn keys should type into the focused field, and what is painted must match exactly where each key responds to a touch.

Right now `paintKeyboard` takes a frame and a `KeyboardType` and works out its own layout. It builds rows of label strings: a three-column pad for the number, phone and decimal pads, a symbols page for `NumbersAndPunctuation`, and a qwerty page otherwise. It sizes each key in units, where "space" is five units and "return", "123" and "ABC" are two. It then paints rounded faces with labels, and draws a hand-made delete mark because the fonts lack that glyph. None of this geometry exists outside the painter. If I let keys respond to touches, I would have to copy the layout into the hit-testing code, and the two copies would soon drift apart.

The keyboard object itself should own the keys: each one with a kind, a name, and a frame in window coordinates. Both the painter and the touch handling then read that single list. The painter's signature becomes `paintKeyboard(PaintContext&, const ui::Keyboard&)`. It takes the frame from `keyboard.frame()` and loops over `keyboard.keys()`, so the row arithmetic leaves this file entirely. The header declaration changes to match, and the caller that passed a frame and type will need updating. It still needs a look to confirm it has a `Keyboard` at hand to pass.

Drawing is now keyed on `KeyKind` rather than on string comparisons. Delete and the new Hide key are drawn by hand, with the same fill and stroke set-up as before: square corners and the keyboard colour on the pad, a white rounded face otherwise. I add a round line cap so the chevron ends look clean. Delete keeps its existing outline and cross. Hide is a small keyboard outline, a 24 by 12 rectangle, over a downward chevron. I use it on the number pads, where the bottom-left slot used to be an empty, unpainted key. Every other key gets a face and a label. The shift key shows "⇧" and fills with `palette::kSelection` while `keyboard.isShifted()` is true, so the user can see that the next letter will be a capital. All other keys show their `name`.

This is how capitals appear: when shifted, the keyboard names the letter keys by their capitals, so the painter needs no case logic of its own. Font size follows the kind. The pad uses 24. Space, Return, Symbols and Letters are word keys and use 13. Everything else uses 19. That keeps the old outcome, where multi-character labels other than the delete and shift marks got 13, without measuring string length. The label still sets `rightToLeft` from its own first strong character, because the keyboard is not a view in the tree.

Some edge cases follow from this. While no field is being edited, `keys()` is empty, so the painter draws nothing beyond the backdrop and top rule, which are still drawn from the frame. The gaps between keys belong to no key. A click there must type nothing, yet still must not reach the views beneath; the keyboard's cover test should decide that, not key lookup. The number pads keep three keys per row, as `isPad` says, and the painter uses that same predicate for corner radius and font size.

Tests should click keys through the list the painter draws: delete, shift, a capital "Q", then "w" and space. Together the clicks must leave the field's text as "Hello سلQw ". A click between the first two keys must leave the text unchanged and tap nothing underneath. The field must stay in editing.